When a device is plugged in but this user lacks the permission to open it, the GUI's start page and its "other device" button only say "No device, please connect usb cable to device !". That misleads the user. The page should also say where the device is and how to allow access by installing the udev rule. This matches what the command-line run reports.

Right now CStartDlg::OnOK and CProgressDlg::OnOtherDevice call m_app.Link().OpenDevice(). When that returns 0, they pass MSG_NO_DEVICE straight to ShowPageMessage. A device whose node is denied to this user ends up in exactly the same place as an unplugged one. CHidLink now remembers, per discovery, which matching interfaces failed with a permission error, and hands them back through DeniedPaths(). The shared PermissionHint helper turns that list into a sentence, or into an empty string when the list is empty. The CLI session already reports that sentence as a hint.

I'll put a small file-local helper in the anonymous namespace that both pages call. It builds MSG_NO_DEVICE and, only when the hint is non-empty, appends a newline and the hint. Everything still goes into the single message box, with no second dialog. Both call sites keep returning early, so the page stays open. A plainly absent device still shows just the old one-line text. The start-page test should pin the exact two-line text for a not-permitted simulated device, built from device.Path() and UDEV_RULE_COMMAND. It should also check that exactly one box appears and that the page is not accepted.